Reading a large configuration file, such as one with thousands of rooms or props, takes far longer than its size justifies. Time grows roughly with the square of the element count. Parsing should stay proportional to file length, so big site configurations load promptly at startup, with exactly the same results as today. That includes files with missing or unknown closing tags.

Two places look for an element's closing tag. In skipUnknown, the search for the closing text starts right after the element name. In parseElement, for elements without sub-commands, it is where the text ends. Both call std::strstr on a buffer that runs to the end of the whole file. The match itself is nearby, but strstr implementations are free to inspect far more of the haystack than the bytes before the match, and common ones may effectively read to the terminator. With one such search per element, the total cost grows with elements times file length. I want a search whose cost is bounded by the distance to the match.

The closing text always begins with "<", so I can jump between '<' characters with std::strchr and compare the full tag with std::strncmp at each one. strncmp stops at a NUL, so a truncated tag at the very end of the buffer cannot read past it. A miss still returns null, which keeps the existing fallbacks intact: the next '>' in skipUnknown, and the end-of-buffer handling in parseElement. The children branch already uses strchr for '<' and can stay as it is. Tests should check that a file with a very long run of elements parses, and that the results are unchanged for elements missing their closing tag, unknown elements, and text-only elements.